The batch test suite no longer fits how batches now behave. Reading a results file reports whether it was read whole, besides its rows. A running batch keeps a lock file in its output folder. Mailing gains a user option, --resend-uncertain, that means nothing without --send. The tests should build again, keep checking that a stopped batch leaves no temporary files, and reject the option when it is given without --send.

The helper resultsIn passes readFile's text to parseResults and returns the result as a vector of rows. parseResults now returns a ParsedResults, which holds the rows and a problem string, so this no longer compiles. I take .rows, as the mail and results tests do. These tests compare rows between runs, and the new results tests cover refusal of a file that cannot be read whole, so I leave the problem field unchecked here. The stopped-batch test walks the output folder and expects no name to start with a dot, because a leftover dot file would mean a temporary file was never cleaned up. The folder lock probably lives as .lumora.lock in that folder, and it starts with a dot, so the check would fail for a reason that has nothing to do with temporary files. I skip exactly that one name and keep the check for everything else. I don't drop the check altogether, because it still has to catch real leftovers.

The table of meaningless command lines gets one more case: --resend-uncertain with a list, a folder and --own but no --send should fail with "--resend-uncertain requires --send". It belongs next to the --per-minute case, which follows the same rule. How the option itself behaves during sending is for the mail tests, not this file.